The header row setup in the budget grid is hard to read. The long share-percentage header is a string split over two lines inside the titles list, so it looks like two separate column titles. It should read clearly as one title while the grid keeps the same headers.

PutTitleRows builds a const char* array of column titles and calls Put for each column from 0 up to kShareColumn. The last title is two adjacent string literals that the compiler joins into one. It sits among the short titles and its wrapped line looks like another element. It is easy to misread, and easy to break by adding a stray comma, which would silently shift the array and mislabel columns. I want to pull that long text out into a named constexpr std::string_view, kShareTitle, and make the array std::string_view so the list shows plainly five entries, the last being kShareTitle.

Put is then handed a string_view instead of a const char*. I still need to check that its text parameter accepts that, or switch it to string_view, and whether it needs a null-terminated string anywhere. The loop indexes titles[col] for col < kShareColumn + 1, so the array length must still match kShareColumn + 1. A test should check that row 0 carries the same five headers, including the full share text and the document title with its double space kept, and no extra column.